The download assistant writes each request to a work file in the low-integrity folder, where other processes can also place entries. If something already sits under the work file's name, such as a link, a second name of another file or a FIFO, the request write could land on or block on it. It should write only to its own plain file and otherwise fail.

WriteWorkFile opens the path with modeCreate, modeWrite and shareExclusive and nothing more. On the POSIX side, CFile::Open then follows a symbolic link, including one that points nowhere yet, and accepts any entry that is neither a folder nor a read-only file. I want the new no-follow open mode that the file layer is getting, and not a check beforehand. A check with GetFileAttributes leaves a gap before the open, while the open itself refuses a link with ERROR_ACCESS_DENIED. After fstat it also refuses anything that is not this user's regular file with a single name. The non-blocking open keeps a planted FIFO from stalling the write. When the open fails, SendRequest already goes to ReportWriteFailure and deletes the path, and DeleteFile removes a link, not what it names.

The comment in SendRequest also has to change. DeleteFile now fails with a sharing violation while another open holds the file, as it does on Windows, so a held work file stays where it is. I should confirm that SendRequest then returns failure, so the caller does not wait for a reply. Tests should cover a link, a dangling link, a hard link and a FIFO at the work path. Each should make the request fail and leave the victim's contents unchanged.